When a GIF frame extends past the logical screen declared in the file's header, the composer draws the whole frame anyway. The part outside the screen does not belong in the composed image. It also costs conversion and drawing work in proportion to the frame's full size, so a frame much larger than the screen is expensive for no visible gain. Composed output should show only what falls inside the logical screen, and a frame that lies entirely off-screen should not be drawn at all.

Today `Compose` calls `frame.Draw(canvas, FrameRect(frame), true)` in two places. The first is for frames with `dmUndefined` or `dmLeave` disposal while it replays earlier frames into the cache. The second is for the requested frame itself. Nothing limits either call to the screen bounds from `fImage->ScreenWidth()` and `ScreenHeight()`. A header can declare a screen narrower than a frame's offset plus its width, so the frame rect can reach outside the cache area, and every pixel of the frame gets handled.

I'll put both calls behind one private helper that works out the overlap between the frame rect and the screen. If the overlap is empty, it returns without drawing. If the frame already fits, it keeps the existing `frame.Draw` path, so frames that fit behave as they do now. Otherwise it copies only the visible sub-image out of `frame.Bitmap().ConstImage()`, at offsets relative to the frame origin, and draws it with `StretchDraw` at the visible rect. That copied bitmap loses the frame's transparency, so I have to carry over `TransparentColor()` when it isn't `clNone`, converted with `ColorToRGB`. Clipping at conversion time is better than relying on canvas clipping, because the canvas would still pay for converting the full frame.

The header needs a forward declaration of `TCanvas` for the new private method. The test should use two frames with `dmLeave`, the second offset so that it overhangs a screen whose header width is forced down to 4. It checks that the composed rows keep the second frame's left columns, including a distinct corner pixel, and that nothing spills past the screen.